When a shared register's server goes away and the user imports a report, the import fails with a plain "Nothing was added" plus the store error's message. If the window's connection listening also notices the loss, the user can get two boxes for one loss. The import's failure should be told once, in words that fit an import: nothing typed is waiting to be stored, and the user can import again once the server answers.

Today MenuImport::run catches StoreError and always shows a critical box built from e.message(). The window also has a ReactionScheduler, which tells the user about a lost connection once through connectionLost and remembers that with isConnectionLost. MenuImport never consults it, because it only holds the shared MessageBoxes. So an import and the listening path each report the same loss on their own, and the import's wording doesn't fit. I'll pass the ReactionScheduler itself into MenuImport in place of the boxes, take m_boxes from work.boxes(), and update the constructor call in Sudregister::createConcerns.

StoreErrors take three branches. Other StoreErrors keep the old critical box. If the loss was already told, a second box would only repeat it, so the import's outcome goes into the bottom-line label instead. Otherwise the scheduler gets a new stepLostConnection call. It always shows a critical box, since this is the user's own step failing, and it marks the loss as told so the listening path stays quiet. I avoid reusing connectionLost because it skips the message once the loss is told, and it may word things for typed edits. The message names the register with place().shownName() and says to import again. The test runs an import against a stopped server, with the window either hearing the loss first or not. It checks that exactly one failure or tell is said, and that the text says "Nothing was added" and not "what was typed".